The app describes only two of its windows in code: the main form and the effect dialog. The About box, the Options dialog, and the "Javascript file generated" confirmation have no layouts, so the menu commands and the script-generation flow have nothing to open. These three dialogs need to be defined the same way as the existing ones, with the same captions, text, buttons, and field positions users expect. The About box has to show the program icon, version, company, address, and motto. Options has to offer the final status-bar text and the auto-start choice.

Right now this file holds static control tables for the main form and the effect dialog. The only public DialogTemplate objects are kMainForm and kEffectDialog, and kEffectDialog gets its caption from the str namespace. That means there are no templates for dialog 100 (About), 137 (Options), or 138 (script done). The strings these dialogs need are being added to glintwick::str alongside this work, and the header is gaining extern declarations for the three new templates. This file has to supply the definitions, or the build fails at link time.

I'll follow the existing pattern. Each dialog gets a ControlTemplate array in the anonymous namespace, in creation and tab order, and a namespace-scope DialogTemplate that points at it through the span. I'm not building the dialogs procedurally inside each handler, because the header says the template tables are the single place for layout and tab order, and the effect dialog already works this way. The About box needs the program icon, and no existing ControlKind draws it, so I'm adding Icon to the enum in the header. Whatever code turns templates into real controls also needs to handle Icon, and I still have to check where that happens.

Details that matter. Controls the code never touches use id -1: the icon, the notice, the version, and the motto labels, plus the Options text label, the Final Text label, and the script-done text label. Controls the code reads or changes get real ids: kAboutName, kAboutCompany, kAddressLink, kFinalTextEdit, kAutoStartCheck, kTagEdit, kTitleText, and kMoreInfoButton. The tag field in the script-done dialog uses CentredEdit so the generated script line is centred. The Options label sits next to its edit as a RightLabel. The order of entries in each array is the tab order, so in About the OK button comes before the version label even though the label appears above it on screen. I'm keeping that order on purpose. Each dialog's width and height have to contain all of its controls. For example, Options is 262 by 118 and its rightmost button ends at 206+50.

Some related pieces need checking. The id constants for the new controls and dialogs have to exist, and the menu and generate handlers probably need to be wired up to show these templates. Tests should confirm that each new template has the expected id, caption, and size. They should check the control count and order, including OK being the DefaultPushButton. They should also check that every control fits inside its dialog's width and height.